A run against a server that stops answering can hang, or it can end on a vague client-library error. When the run's time limit cuts it, the message should say what the run was doing at that moment: connecting to the Old or New Database, checking a given object kind, verifying, or writing the script. A second problem is that two connection strings the name check cannot tell apart, such as two spellings of one server, can point at the same database. The run then compares a database with itself. It should refuse at once with a clear error.

RunSequence drives the run in a fixed order. Connect sets the charsets and Old's name, calls ConnectOld, then sets New's name and calls ConnectNew. Pass hands the engine a FindingsTee and the caller's StepSink. SaveScript writes the script through the request's writer or to its path. None of these tells anyone what step it is on. So when the watchdog's deadline fires, its TimeoutMessage can only say "while starting", or whatever step was set last. That is useless to someone who has to find which server or which object kind stalled.

The engine already announces every step through StepSink::BeginStep with a caption. I would rather not add SetStep calls inside the engine. Instead I'll wrap the caller's sink in a small decorator, WatchedSteps, that turns each caption into a phrase for the watchdog and then forwards all three calls unchanged. For verification captions that start with "Verify ", the rest is rephrased and prefixed with "verifying, ". A caption whose first word is longer than three letters and ends in "ing" (like "Reading Old Database") is only lower-cased at its first letter. Anything else becomes "checking " plus the caption. One edge case: if the caption has no space, find returns npos and substr takes the whole caption, which is fine. The outer sink still gets EndPass directly from Pass, as it does now. The steps that happen outside the engine (the two connects and writing the script) get explicit SetStep calls just before the work starts.

For the same-database case, the name check cannot catch aliases or two spellings of one host. So after both connections are open I ask the server itself through OnSameDatabase and throw a DbError that names oldName. The check has to run after ConnectNew, because it needs both attachments. The cost is that New has been attached by the time we refuse. How DbError is caught and reported upstream probably needs a look.

Tests should pin down the following. Phrase maps "Table Fields" to "checking Table Fields", "Reading Old Database" to "reading Old Database", and "Verify Domains" to "verifying, checking Domains". The caller's sink still receives every BeginStep, EndStep and EndPass. A timeout during connect names the right database. Connecting twice to one database under two names raises the new error.